Several user-visible texts in the file, help and about commands are still hard-coded English in the source. These are the open dialog's file-type filters, the "no collection-unit program file installed" line, the about box's version and free-memory lines, the "About Vantor" title, and the "Vantor" caption on the help message box. Because of this they cannot be translated like the rest of the interface. The file also keeps its own Latin-1-to-QString helper, duplicated elsewhere. All of these texts should come from the string table, and the conversion should behave the same way everywhere in the program.

Right now this file builds several strings inline. openFilterText concatenates the open dialog's filter list from English names and kDocumentExtension. programLine returns a hand-built "No collection-unit program file ... is installed" sentence when ReadProgramImageVersion finds nothing. AboutText glues together "Vantor\nVersion ...", a build-date line and "Free physical memory: ... KB" or "unknown". RunAboutCommand and RunHelpCommand pass the literals "About Vantor" and "Vantor" as dialog titles. Every std::string other than a path that reaches Qt goes through a local fromText, which reads it as Latin-1. Other parts of this file already load text by string id, for example str::OpenDataFileTitle and the CuCodeVersion lines, so this file mixes both styles. The hard-coded parts are exactly what a translated build would leave in English.

The fix is to give each of these texts a string id and load it. For the sentences with a value in them I use formatString with string arguments: the file name for the missing-program line, VANTOR_VERSION_TEXT for the version line, and the kilobyte count for free memory. The translated text can then put the value wherever its grammar needs. I drop openFilterText and load the whole filter list as one string, str::OpenFileFilters, which still goes through QtFilters. The other option would be to keep building the list in code and translate only the names. That would spread one translatable unit over several ids, so one string is better.

For conversion I switch to the shared qt and qtString from platform/QtText.h, which the main frame, merge chooser and setup dialogs are moving to as well. The main frame's old local qt went through latin1ToUtf8 and fromStdString. This file's fromText used fromLatin1. Both should decode Latin-1 identically, so I expect no change for existing text, but I still need to confirm the shared qt really treats its input as Latin-1. Strings from the table and strings from settings, such as the font face in DataFont, then share one path.

The filter list needs care. unitTypeOfOpenFilter maps the dialog's filter index, 1 to 4, to a unit type. The loaded text must therefore keep the same four entries in the same order, and the same "name|pattern|...||" layout. QtFilters pairs the parts and skips empty names, so the trailing "||" still gives nothing extra. A translator could reorder the entries, though, and open files as the wrong unit type. I'll leave a comment where the filters are loaded saying they are numbered as unitTypeOfOpenFilter expects. The old text also put kDocumentExtension into the list. The table entry has to carry that extension literally, or take it as an argument the way MergeFileFilters does. I still need to check which.

The old AboutText also carried a fixed build-date line. Whether that date now lives in str::AboutVersion depends on the table entry, which I must fill in so the about box still reads the same in English. The same applies to the new entries: NoProgramFile, AboutFreeMemory, AboutFreeMemoryUnknown, AboutTitle, ApplicationTitle and OpenFileFilters. Each needs its id in StringId and its English text in the table. The newline that separated lines in the old text must stay in the strings, because AboutText appends "\n" only before the program lines.

Tests should pin down that AboutText gives the expected English text with a memory value, for example the kilobyte figure after dividing by 1024, and also without one. They should cover that programLine for a missing cu.cod names that file. They should also check that QtFilters on the loaded OpenFileFilters yields four names in the order unitTypeOfOpenFilter assumes. Checking the help fallback's title against str::ApplicationTitle would also catch a wrong id.